The screenshot mode for the queue browser (AMAZON_SQS_SCREENSHOT with AMAZON_SQS_SCREENSHOT_WINDOW=browser) captures the window with its last queue selected, but the messages pane stays empty. Now that the browser can list a queue's messages and show their details, the screenshot should show that too: the selected queue peeked, its messages listed, and the first message's details open, in a window tall enough to fit it all.

The startup probe in InstallStartupProbe fills in the keys from the environment and opens the queue browser. It resizes the window to 1100 by 620, waits on Busy() until the queue list loads, and selects the last row of tblQueues. It waits on Busy() again, since selecting a queue starts its own request. The messages group used to hold only a placeholder label, so the screenshot had nothing to show there. The browser now has a real messages pane with a table, a details tab and action buttons. Its own default size grows to 1000 by 800, and the group gets a larger stretch in the layout. A 620-pixel-tall screenshot would squeeze all of that.

So I make the window 1100 by 860, then call PeekMessages on the browser. I wait on Busy() the same way, because the peek is asynchronous like every other browser action. After that I select row 0 of tblMessages so the details tabs fill in. If the queue is empty, selecting row 0 probably just selects nothing, which leaves an empty pane. That is acceptable for a screenshot. I should check that a manual screenshot run shows the listed messages and the first message's body and attributes.